The host has no published value for the largest point count, even though it must size the array it passes to spectrometer_getData. The library checks against its own internal limits, which can drift apart. The API header should state one maximum, NADIXQ_MAX_POINTS, that the host uses and the library checks against.

Today the device header defines a private kMaxPoints of 32768. It sizes _data, the dual board's _highSum and _lowSum, and the stream file's float buffer. It also bounds the clamp in SingleADC::PrepareData, the static_assert on kChannelSamples, the fuzzer's finiteness loop, and CStreamFile::Append's point check. spectrometer_getData checks pts against a different constant, kFinestPointsAsSeen. So the size of the host's array and the internal sizes rest on two unrelated names, and nothing in the public header tells the host either one. I still need to check whether that constant equals 32768 and where else it is used.

I will put the value in the C API header as a macro, since a constexpr cannot reach a C host. I will also drop kMaxPoints rather than alias it, so only one name remains. The finest setting delivers fewer values than that, and the rest of the host's array is zero, so I will document that alongside it. A test should show that getData accepts pts equal to the maximum and rejects one more. Append should still refuse files larger than the maximum.